On an intraday chart, the announcement marks along the top of the pane do nothing useful when the pointer rests on one. Daily charts already list the news for a mark's span in the general detail popup, but intraday charts do not. Hovering an intraday mark should show exactly that announcement in the detail popup, and moving off the marks should close the popup again. Traders watching a live intraday chart need to see what a just-arrived announcement says without leaving the chart or opening another window.

Daily charts already behave correctly. The existing test, NewsMarksListTheirSpansNewsInTheDetailPopup, pins that hovering a mark lists the news for its span in the general detail popup, and that the popup clears BAR_GENDTL once the pointer leaves. Intraday charts draw marks along the top of the pane too. Hover probably does not resolve on them, because a mark stands for one timestamped item rather than a day's bucket. So the chart needs an intraday hit test: given the pointer's x, find the item whose time falls on that sample and remember it on the chart. The test reads this as c->news_item. The chart then opens the general detail popup in its news kind with that single item.

I want to reuse the same popup and row kind as the daily path, not build a separate tooltip. The test then checks the same structure: gendtl kind 4 and rows whose news pointer gives the number. That keeps one rendering path. The remembered item also makes a good pass condition, because the test can compare it by pointer against the entry in the issuer's news list. Comparing headlines would be weaker.

Setting up an intraday chart takes some care. I put a chart window on screen 0 through desktop_layout_apply. I choose a short range with one-unit periods and the news overlay, then wait until the plot is shown, has at least two samples, is not end-of-day, and spans at least 3 seconds between the first and last visible samples. Only after that do I inject the item through sim_news_today, stamped at the exchange's current time, so it lands inside the visible window. Delivery is asynchronous, so I wait, with a longer timeout, until the item appears in p.issuer->news. I also re-check count and eod in that wait, because a reload could flip the plot.

The mark's position must match the drawing code, or the test is checking luck. I compute x from util_sample_at on the item's time and assert that it lies within pane_x and pane_x + pane_w. I compute y as pane_y plus one plus half the height of the numbers[10] text, which I expect to be where the marks are drawn. It needs a check against the drawing routine that this really is the font and offset used. All of this happens under core_lock, since the plot can change under a live feed. The pointer moves through xdo on the screen's X11 window.

The test should pin down three things. First, hovering sets the chart's item to exactly the injected one and raises BAR_GENDTL. Second, the popup lists only that one number, so neighbouring items or a whole-day bucket do not leak in. Third, moving 60 pixels down into the pane clears both the popup bit and the remembered item. The last check guards against a stale item keeping the popup open once the pointer is off the marks. I also need to check that leaving the mark strip clears the item even when the pointer stays inside the chart widget.